Dropping a column only cleans up the engine-made triggers that keep date columns in canonical text. Columns of other types now get their stored form kept by triggers too, and those names no longer follow the date-only pattern. Dropping any such column should remove whatever triggers keep its stored form, so nothing stale is left behind on the table.

Today dropColumnTriggers builds the names "tsql_date_<table>_<column>_i" and "_u" by hand and drops them, along with the column's default trigger and identity record. That hard-coded pattern matched the dateTriggers helper in the column translator. That helper is going away: translateColumn will add storeTriggers(table, column, type) for every column, not only date ones. Once that happens, the triggers a column carries are named by whatever the stored-column code chooses. The local "tsql_date_" string would then drift out of step, and a dropped column's triggers would survive and fail on the next write.

So I include the StoredColumns header and loop over the events "i" and "u", asking storeTriggerName(table, column, event) for each name. That keeps one source of truth for naming instead of copying a second pattern here. dropTrigger should probably tolerate a trigger that does not exist, since some columns may get no store trigger. That behaviour still needs a look. A test should drop a column whose translation produced store triggers, both a date and a non-date one, then confirm the triggers are gone and later inserts still succeed.